The command-line `info` and `convert` commands cannot read OBJ meshes: they take only projects and DXF drawings. `convert` also cannot write an OBJ mesh with its material library. There is no way to say what units a DXF drawing is in, so a drawing in millimetres or inches may come in at the wrong scale. When a file cannot be read, the only message is "Can't read the file …", which gives no reason. Skipped content is not reported.

What is wanted:
- Both commands accept OBJ input, and `convert` accepts OBJ output.
- A `--dxf-units mm|cm|m|in|ft` option fixes the units a drawing is read in.
- Read failures name their cause.
- Warnings about skipped content appear on standard error.

At present `loadModel` hands any name that `isProjectName` rejects to `importDxf(doc, path)`. That call answers only yes or no, and on no the user sees `errorBox("Can't read the file %s")`. Nothing tells them whether the file was missing, unreadable or just not a DXF. Nothing can ask for different units either. The usage text in `usageText` lists only `.ray` and `.dxf` for `info` and `convert`, and `.ray`, `.dxf`, `.wrl` and `.pov` as convert outputs.

The importer is being reworked to return reports instead of a bool. `importDxf` now takes `DxfImportOptions` and returns a `DxfImportReport`. That report says whether the file opened, why not (`openError`), the warnings, whether it held a drawing, and whether it was read to the end. `importObj` returns a similar `ObjImportReport`.

`loadModel` has to follow that shape:
- It dispatches OBJ names through `isObjName` first.
- For either import, it shows `textio::describeInputError(path, openError)` when the file did not open.
- It prints every warning to stderr as "WARNING: …", which the header comment promises.
- A DXF counts as loaded only when `drawing && complete`. That matches the header's "false when it could not be read in full".
- An OBJ that opened succeeds even with warnings, because skipped faces are reported, not fatal.

For the units, the obvious route is a new parameter on `loadModel`. But `loadModel` is shared by several commands, and `play` and `render` probably call it too. Threading the units through each caller is churn for one option. I keep the parsed value in a function-local static, `dxfUnitsOption`, that defaults to -1. `loadModel` copies it into `options.units`, and -1 probably means "use `$INSUNITS`, else metres", as the usage text now says. `takeDxfUnitsOption` follows the pattern of `takeMaterialsOption`: it strips what it recognises from `args` and returns false with a message on bad usage. The GUI's `importDrawing` passes default options, so the static never leaks there.

Edge cases in the parser:
- `--dxf-units` as the last argument has no value, so I guard `i + 1 < args.size()` before reading it.
- An unknown word makes `unitsFromOption` give a negative value, and both cases yield "--dxf-units needs one of mm, cm, m, in, ft".
- After erasing the pair, I step `i` back so the loop does not skip the next argument.
- A repeated flag is consumed each time, and the last one wins.

In `runInfo` and `runConvert`, the new parser runs right after `takeMaterialsOption`, and both print the error with their own prefix and `return status`. I still need to check that `status` holds the usage exit code (2) when `takeDxfUnitsOption` fails. My function does not set it, and returning 0 on bad usage would be wrong.

Other changes that go with this:
- The declaration and comment in the header.
- The usage strings inside `runInfo` and `runConvert`.
- The convert extension message, which must now list `.obj`.
- OBJ output with its `.mtl` beside it, which lives in the export side and still needs wiring there.
- The GUI import, which uses the same reports and puts `unitsText()` and the warnings on the status line.

Tests should cover:
- `info --dxf-units mm` on a drawing, checking that the bounding box scales by a thousandth against the default.
- `--dxf-units` with a missing value and with an unknown one, both exiting 2 with the message.
- A missing input file, giving a specific reason rather than the old generic text.
- A truncated DXF, exiting 1.
- An OBJ with a degenerate face, which still loads and prints a WARNING line on stderr.
- `convert` from OBJ to `.ray` and back.